The GUI tests still reach everything through the GL canvas and the main frame. They read the scene, cameras, animation frame, animal counts and herd saving from the view, get renderers from the view's scene, open files straight on the frame, and use dedicated frame accessors for the correction and level-of-detail submenus. The application now keeps scene and camera state apart from the canvas, and the frame needs the running application when it is built. The tests should follow that structure, so they check the same behaviour without depending on the canvas for state it no longer owns.

Today these menu and view tests treat `GLView` as the owner of everything. `m_view->scene()` supplies the herds, the hardware renderers and `maxLevelCount()`. `m_view->clear()` empties the scene. `currentCamera()` returns a shared pointer, which the tests compare against `orthoCamera()` or `perspectiveCamera()` after a `static_pointer_cast`. `setFrame` and `currentFrame` drive the animation. On the frame side, `openFile` loads data, and `vertexCorrectionsMenu()`, `normalCorrectionsMenu()`, `prtCorrectionsMenu()` and `lodMenu()` hand back the submenus. `MyFrame` is built with only the usual window arguments.

That layout no longer matches the application. Scene, camera, animation and statistics state now live in a core object, reachable from the fixture as `m_core` and from the view as `view->core()`. The renderers belong to the view's frame renderer, as `frameRenderer().renderers()` with `hardware()` and `shadow()` lists. File opening sits behind `m_frame->files()`. `MyFrame` takes the application by reference, so the menu-bar test has to pass `*dynamic_cast<FlexherdApp*>(wxTheApp)`. That relies on the test process running a `FlexherdApp`. I should confirm that in the fixture, because a null cast would be dereferenced.

I could keep thin forwarding methods on `GLView` and `MyFrame` so the tests compile unchanged. That would put back the coupling the split is meant to remove and hide where state actually lives. Instead, each test will talk to the real owner: camera and frame queries go to `m_core`, renderer checks go to the view's frame renderer, and loading goes through `files()`. For the submenus I will stop relying on per-menu accessors and look each one up by id with a fixture helper, `subMenu(kVertexCorrectionsMenuId)` and its siblings. That tests the menu bar the user actually sees. Emptying the scene becomes a fixture-level `clearScene()`, since clearing now involves the core and probably the renderers too. The helper and the menu-id constants still need checking in the support header and `MenuIds.h`.

The camera comparison needs care. `currentCamera()` on the core returns a reference, so identity is checked by comparing `&m_core->currentCamera()` with `orthoCamera().get()` or `perspectiveCamera().get()`. Comparing values would not prove it is the same object. `CameraRestorer` and the `expectEveryAnimalInView` helper in the sibling files change the same way. `ViewNavigation` is now included from `render/` rather than `app/`. `vertexProgramText()` stays on the view, and the test still checks it against the first hardware renderer's `programText()`.

The behaviour under test must not move. After loading three corrected quads, the vertex-correction menu lists 0 to 5 with id 1002 checked. The PRT menu runs from "0 (mean lighting only)" to 20, with id 4007 checked and every item a radio item at 4000 plus its position. The LOD menu ends at id 6002. `detailMode()` is Moderate. Loading a plain skin shrinks the correction menus back to their single defaults, checked at ids 1000 and 4000. A settings command clears a renderer failure and releases the GL resources. Choosing moving resets the frame to zero from any starting frame.

The tests should keep pinning exactly those assertions through the new access paths. Any drift would point at the restructuring rather than at the tests. The sibling rendering, file-loading and navigation test files need the same substitutions so the whole suite builds against the new interfaces.